The stage-event check for T_04 still treats OSKEL_VS_QUENNA as an event the bot never reaches. That was the reason the exemption existed: QUENNA falls back before OSKEL can reach her. Now that the bot handles a reopened support list properly, it should reach that event. The exemption then turns into a failure that asks to be dropped. Every stage should expect all of its listed events again, with no exemptions left, so that a later regression in T_04 is caught like any other missed event.

Right now `ExpectStageEvents` splits each chain on '>' and filters out any event that `KnownMissed` finds in `KnownMissedEvents`, so those events are neither required nor ordered. It also walks `run.events`. Any exempted event that does show up causes `ADD_FAILURE` with "drop it from the known misses", followed by the stored reason. The table holds a single entry, T_04's OSKEL_VS_QUENNA. The bot's `ListRow` now backs out with a right click when a list reopens after its pick was given up and the row is -1, or when the row is not an active button. Before, it looked up `FirstRowKey + row` and did a reference `dynamic_cast` to `CButton`. That was probably what kept the bot from getting through that turn. So I expect T_04 to produce OSKEL_VS_QUENNA now, and the exemption is the thing that would fail.

I could delete the one entry and keep the machinery for later use. But an empty `KnownMissedEvents[]` initialiser would be an ill-formed zero-length array. Keeping it alive would mean a dummy entry or a change of container, all to support an exemption nobody currently needs. It's cleaner to drop the struct, the table, the `KnownMissed` lookup and both places that use it. Each chain then becomes `Split(text, '>')` as-is and goes straight into `wanted` and `chains`. If a future miss needs tolerating, it can be added back with its reason.

The once-only check on `run.events` stays as it is, and it loses its braces because only one statement is left. The sorting and uniquing of `wanted` and the later comparisons are not affected. The test that matters is the T_04 run: OSKEL_VS_QUENNA should now be required, should appear exactly once, and should come in its chain order. It's also worth confirming that no other route stage relied on the filter.